The station picker's name box only helps when the text begins a station's name exactly as typed. Often it does not. A user may have the wrong keyboard layout on and type "ytvbuf" for Немига. They may spell the name in Latin letters, as in "Kuntsevsh". They may get one letter wrong, as in "Грушевко". In each case the list does not move and the station has to be hunted down by hand. The picker should bring the meant name to the top of the list. Text that is near no name should leave the list where it is. Typing should never change the selection.

Today OnNameEditChanged reads the edit's text and upper-cases all of it. It then walks the list items, comparing against each station's name, so it only reacts to an as-typed beginning. Wrong-layout text, transliterated text and a mistyped letter all begin no name, so the list stays put. The matching itself is not the picker's business. The route tool needs the same loose reading for its FROM, TO and --forbid arguments, so one shared NameSearch from text/name_search.h should do it for both. UpperCodeUnit leaves the picker for the text code, probably text/letter_case.h, and the picker keeps using Upper.

In the picker I'd build names_ at the end of FillStationList, after LVM_SORTITEMS. That way its indices are list indices. An item without a station still contributes an empty name, so positions stay aligned. In OnNameEditChanged I clamp a negative GetWindowTextW length to zero and ask names_.Find. With no result I return and leave the list alone. With a reading other than AsTyped I call ScrollItemToTop on the found index and return. An as-typed hit falls through to the existing upper-cased loop, so that path keeps its old behaviour. I'd rather not replace the loop outright, because the as-typed path already behaves as users expect.

There are edge cases to watch. How far a near match may stray is the search's rule: a letter wrong, missing or extra per four typed, with only nine units read. Nine units is why "ytvbufqqqq" matches nothing even though it starts with Немига in the other layout. A name near the end of the list cannot scroll to the very top. The expected top there is the smaller of its index and the count minus LVM_GETCOUNTPERPAGE. Selection is never touched.

The test should run one keyboard-mode picker through a sequence of texts. Each text replaces the whole previous one, as a user who selected it all. After each, it records TopIndex and LVM_GETSELECTIONMARK. Texts that mean a name must put that name on top, clamped as above. Texts that mean none ("ytvbufqqqq", "Жжжжжж") must leave the top where the previous text put it. The test also checks that the first top is non-zero and that different names give different tops, so a list that never scrolls cannot pass. The selection mark stays -1 throughout.